A load's budget for rendered items, such as map cells, particle slots, label letters and a model's vertex lists and meshes, counts each item once. A scene renders those items again for every camera. A file that places several cameras over a heavy map can therefore render far more each frame than the budget allows. The budget should bound per-frame rendering, so a load that passes it through its cameras is refused with a clear log line.

Today LoadAllowance::draw adds an amount to the load's per-kind drawn count once, whatever the amount is. It does not know which amounts are re-rendered every frame, or how many cameras the load places. The cost per frame therefore grows with camera count while the budget does not see it. I plan to separate rendered draws from plain ones. Rendered draws are tracked per kind on the Load, and cameras are counted when they are placed in a load. When prepareNodes runs, after every node, each kind is charged cameras × rendered against its budget. A count of what is already charged is kept, so preparing twice charges only the difference. The check runs after the nodes because some nodes draw what they render only while being prepared. Cameras only repeat rendering, so drawnBytes and the total stay unchanged. The multiply needs an overflow guard. Outside any load, cameraPlaced does nothing and drawRendered falls back to a plain draw.

The callers need updating. Particle slot allocation, model value arrays and vertex buffer growth switch to the rendered draw, and TMX map info gets a rendered flag on its draw helper. The header comment also needs a paragraph on per-frame bounding. A test should pin down several things. Rendered amounts are charged twice more by two cameras once prepareNodes runs. Plain draws are charged only once, and bytes do not change. A second prepare charges nothing. A third camera then refuses the load, with an exact log naming the file, the budget, the rendered amount and the camera count.